When an HTML source declares its language, the book description still takes its language from the settings' default. A Russian-set user converting an English page gets the wrong language tag. The declared language should be used when present. The settings' default should stay as the fallback.

Right now LoadSourceHtml reads the file, decodes it by code page, normalizes line breaks, and hands the text to source::CleanHtml. WriteDescription then resets the book info and fills input.DefaultLanguage with settings_.DefaultLanguage, so the source never counts. The cleanup removes the attributes that declare the language, probably lang and the like. That means I cannot recover the language from the cleaned source afterward. It has to be read from the raw text before CleanHtml runs.

I'll keep the value in DocumentState as SourceLanguage. ClearSourceDocument must empty it, or a previous file's language would leak into the next conversion. In WriteDescription, the source language is used when it is non-empty and the settings' default otherwise. The same value goes to both ResetBookInfo and input.DefaultLanguage, so an emptied Language box falls back consistently. The --lang help text should say this too. Tests should cover three cases: a page with a declared language, one without, and a reload after a clear.